Two places in the audio code drive libswresample directly, each in its own way: the sample stage that feeds output, and the file reader. Each sets up its own context, frees it by hand, and reports failures in its own way. The sample stage also carries its own level-keeping channel matrix. I want both to go through one shared conversion path. Channel mixing (mono spread at full level, stereo averaged, nothing louder than the input otherwise), flushing and error reporting should then behave the same everywhere, and the context should never leak or be freed twice.

Today `SampleStage::SetInput` does the whole setup itself when the input channels or rate change. It drains the old converter, calls `swr_free`, and builds default channel layouts for input and output. It allocates with `swr_alloc_set_opts2` for float input, applies `SetPlainMatrix`, and runs `swr_init`. Along the way it uninits the layouts by hand and frees the context on an init failure. `SetPlainMatrix` uses a 1.0/1.0 matrix for mono to stereo and 0.5/0.5 for stereo to mono. For any other mismatch it sets `rematrix_maxval` to 1.0. `Convert` asks `swr_get_out_samples` for room and calls `swr_convert` with a `const_cast` on the input. It raises `Fail("resampler", …)` on a negative result, and the destructor calls `swr_free`. The reader keeps a raw `SwrContext`, remembers the input format, layout and rate in separate fields, and re-runs `swr_init` after a seek to drop held-back samples. That is the same knowledge written twice, with manual ownership in both places.

So I'll move conversion into one shared type. The stage will own it through a `std::unique_ptr`. The matrix choice becomes a mode that the stage requests as `KeepLevel`, so the level rules stay as they are but live in one place. `SetInput` shrinks to a few steps. It keeps the early return when nothing changed and keeps draining before the swap. Then `converter_.reset()` destroys the old object (the `unique_ptr` reset, not the resampler's own reset). The stage builds the input layout in an owning wrapper so uninit can't be forgotten, and constructs the new converter with the output channel count, format, rate and the interface name "AudioFile2". `Convert` keeps its loop: ask for room, stop when it is not positive, grow scratch, convert, write to the FIFO. The conversion call takes `const std::uint8_t *const *` input, so the cast goes away. A refusal now throws `ComponentError` from inside the shared type instead of through this file's `Fail`. `Fail` stays for the FIFO write.

Next to the call sites, I could have moved `SetPlainMatrix` into a shared helper and left the raw contexts where they are. That would still leave two hand-written lifetimes and two error paths. The seek reset, the `takes` check and the flush with null input all belong with the context, so one owning type is the cleaner cut.

Edge cases: flushing passes a null input and loops until nothing is produced, which the shared `convert` supports by contract. A room of 0 still ends the loop. Switching inputs mid-stream must still drain the old converter's delayed frames before it is destroyed. The header needs to include the new type instead of forward-declaring `SwrContext` and pulling in `samplefmt.h`. The `opt.h` and `swresample.h` includes leave this file. The reader's state and its seek will move to the same type. The error text for a resampler failure may change, and that still needs a look wherever a caller matches on it.

Tests should pin down a few things. A mono tone pushed to stereo output keeps its peak level on both sides. Stereo to mono averages. Other channel-count changes never exceed input level. Changing the input rate or channels between pushes loses no buffered audio. A final drain returns the resampler's delayed tail. An impossible configuration surfaces as a `ComponentError` for the stage's interface.